Reorganising a table is slower than it needs to be. The page file class calls the system for every seek, and its callers seek before every read and write, even when the offset is exactly where the last read or write ended. A reorganisation reads and appends rows one after the other, so it makes many small system calls. Sequential access should cost no extra calls. When a reorganisation writes its new file, the writes should go out in large pieces. Any write failure must still be reported, and must still fail the reorganisation.

Right now ZRRandomAccessFile keeps no state beyond the open file, its path and its page size. Its seek always calls file_.seek with SEEK_SET and compares the result to the offset. Its tell and size each issue their own seek. Its read loops over file_.read until it has count bytes, and its write hands each buffer straight to file_.write. Callers seek before every operation by contract. So reading consecutive slots, or appending rows one by one, pays for a seek system call on every row, and every row is also its own write call. A reorganisation runs that pattern over the whole file.

I would rather not change the contract that callers seek first, or build a page cache into this class. A cache would raise coherence questions for every owner. Instead I'll remember the position the file was left at, in position_, with -1 meaning unknown. When seek is asked for the offset it is already at, it returns true with no call. Otherwise it makes the real seek and stores the result, falling back to -1 on a mismatch. A successful read or write advances position_ by count when it is known. A short read or a failed write sets it to -1, so the next seek is made for real. tell and size store whatever file_.seek returns. open and create reset position_ to -1, which means the first seek after either one always reaches the system.

Gathering has to be opt-in. Gathered bytes are not in the file until flushed, so this only works where nothing else reads the file meanwhile, such as the new page file of a table reorganisation. Writes are appended to pending_ only while gathering is on and position_ is known. Those pending bytes always end at position_. That lets flush_ compute the start as position_ minus the pending size, seek there, and write them in one call. Because of this, gathering also works for overwrites in the middle of the file, not only for appends.

Flushing has to happen before anything that depends on the bytes being on disk. That covers a seek to a different offset, read, tell, size, sync, close, create, open, the destructor, and switching gathering on or off. A seek to the current position deliberately does not flush, because that is exactly the sequential case. Once pending_ reaches kGatherLimit, write flushes right away and returns that result. Before the limit, a gathered write returns true, so a failure surfaces at the next flush point. That is why close now returns flushed && synced && closed. It is also why the toggle returns flush_'s result: the table's reorganize_ turns gathering off before closing and has to fail the reorganisation when that returns false. A failed flush clears pending_ and sets position_ to -1. The destructor's flush cannot report anything, so owners should switch gathering off explicitly. A zero-count write still returns true without touching the buffer or the position.

The header comment has to describe the new behaviour, and the header needs <vector> and the new members. The reorganisation in the table code switches gathering on after create and open succeed, and checks the result of switching it off before close. The soup code probably needs a look for its own frame writes, since it writes through the descriptor directly and would not benefit from this class.

Tests should cover the following. Sequential writes with gathering on, then switching it off, read back byte for byte. tell and size after gathered writes report the logical end. A seek elsewhere or a read in the middle of gathering sees the earlier bytes. Crossing kGatherLimit writes out correctly. A failed gathered write makes the toggle or close return false. After a failed read, a seek to the same offset still positions the file correctly.